Inside an SVG or MathML picture, the member HTML sanitiser still treats `<style>` and `<script>` as raw text and drops everything up to their end tag. It does the same for the special text elements, such as `<textarea>` and `<plaintext>`. HTML does not read them that way. Inside a picture those tags are ordinary markup, so their content is parsed and shown. For example, `<svg><style>a</style><table>b` should keep the text "a" and then produce a normal table holding "b". Today that text is lost. The sanitised result should follow how HTML actually parses such pages.

Today `startTag` checks `isRawTextDropped` first and hands the tag to `rawContent`, which swallows the content unread. Next comes `isRcdata`, whose content is decoded and emitted as plain text. Last is `plaintext`, which turns the rest of the input into text. None of these checks knows whether we are inside `<svg>` or `<math>`. HTML's foreign-content rules make `style`, `script`, `title` and `textarea` plain elements there, so their children are parsed as markup. The sanitiser therefore drops or flattens text that a browser would treat quite differently.

I don't want to model the full tree construction for foreign content. A counter, `m_foreign`, is enough. It goes up on every `svg` or `math` start tag and down on the matching end tag, never below zero. The `svg` or `math` tag itself returns early, so the picture element is dropped but its text is kept. While the counter is positive, the raw-text, RCDATA and plaintext branches are skipped, and those tags fall through to the normal element handling. Nested pictures, including `math` inside `svg`, simply count deeper.

The subtle part is that HTML leaves foreign content when it meets certain start tags. These include `table`, `p`, `div`, `b` and the headings, plus `font` when it carries a `color`, `face` or `size` attribute. Without this, `<svg><style>a</style><table>b` would keep us in foreign mode for the rest of the page. So a helper will hold that list and take the attributes for the `font` case. When one of those tags arrives, the counter resets to zero, because leaving foreign content pops every open picture, not just one. The reset happens before the raw-text check, so a breakout tag is then handled as usual.

In `endTag`, only `svg` and `math` need to decrement, and only while the counter is above zero. The existing early return for raw-text and RCDATA names can stay. A test should pin the headline case: a style inside a picture followed by a table should give "a" and then a full table with tbody, tr and td around "b". Further cases worth adding later are a plain `font` that does not break out, nested pictures, and a `textarea` inside `svg`.